The report command carries its own copy of the DICOM file check: it switches on the check result and prints each message itself. Other commands that walk a header will need the same open-and-check behaviour as the viewer's Open. That logic should live in one shared place so the messages and exit behaviour cannot drift between commands.

Today cmd_report calls check_dicom_file with a FileCheck out-parameter and wraps the result in a unique_ptr with fclose. It then switches over the check. For cannot_open and too_short it prints msg::cannot_open or msg::not_dicom and returns 2. For not_part10 it prints msg::not_part10 and carries on, and for part10 it carries on silently. After the switch there is a second null check that prints cannot_open again, in case the file vanished between the check and the reopen. Any other command that needs the same walk setup would have to copy this switch. The messages are meant to mirror the viewer's Open boxes, so copies would be an easy place for them to drift apart.

I'll pull this into a helper that opens the file, writes the check's message to stderr, and returns a FilePtr. The FilePtr is null only after a message has been printed. cmd_report then keeps just one null check that returns 2 and prints nothing, because the helper has already spoken. With that, cmd_report no longer needs viewer/messages.h, and the FilePtr alias replaces the hand-written unique_ptr type. The not-part-10 case must still warn and go on to produce a report, and the vanished-file case now has to be handled inside the helper. Tests should pin down the exact stderr text and the exit code 2 for a missing file and for a too-short file. They should also check that a non-part-10 file gives the warning and still produces a report.